The Search Options menu entry only reports "There are no search options to set." Users cannot switch finds, find next or replace to regular expressions, case folding or wrap from inside the editor. The entry should let them toggle these and show which are in force.

Right now menu id 0x1202 is bound to a VQ_NOT_HERE stub, even though the search layer already keeps a flag word. SrchQFlags and SrchSetFlags read and write it, and it carries SEARCH_REGEX, SEARCH_IGCASE and SEARCH_WRAP. I'm adding an exported command that loops on MsgConfirm with the keys "riwRIW\r". Each key XORs its bit, and Enter or Esc (answer 0) ends the loop. When it ends, the message line reports the active options, or "plain text, case as typed, no wrap" if none are set. I prefer toggling on the message line over a dialog because it matches how find and replace already prompt. It also lets the test drive it with typed keys. The question text builds each label from the key and the rest of the name, so every name has to start with its key. I also have to export the function in KeysSetUp and rebind the menu entry.

The test should start from known flags. It types "ri", then Enter, and checks the exact message "Finds use: regex, ignore case." It then finds "T[WH]O" and expects the cursor at column 5, which proves both regex and case folding apply. Last, it runs the command again with "ri" and Esc and checks that the regex and ignore-case bits match the earlier flags.